Writing an extracted device programming file, a saved session, or an exported CSV/SVG currently truncates the target before anything is written. If decompression succeeds but the write fails partway (disk full, I/O error), the user is left with a truncated or partial file in place of the old one. Files should be replaced only once all their contents have been written successfully; on failure the existing file should stay untouched.

In this file, extract_kfb_file inflates the stored data into a buffer. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC, loops over ::write in a local write_all helper, and closes the descriptor. The truncation happens before any byte is written, so a short write or error destroys whatever was there. The close result is also ignored, so a late failure goes unnoticed. The XML writer elsewhere has the same pattern in its own FD_OUT_BUF, and the export tool and save_as do too. Patching each site's error handling would still leave the truncate-first order in place.

So I'm moving all of them onto one replace-on-commit helper, TDR_FILE_REPLACE. Here it becomes a write of the buffer followed by commit(), returning false if either fails, so the target changes only when both succeed. That lets me delete write_all and the fcntl, unistd and cerrno includes. Because the helper syncs by default, the fuzz harness turns syncing off. save_as gets the same guarantee and now renames the session only when the write succeeded. Tests should check that a commit that never happens leaves the old file byte-identical, and that a normal extraction still produces the exact inflated bytes of the declared size.